Identifier quoting is implemented several times across the SQL translator and the PostgreSQL/SQLite server code, and the copies disagree. Some double an embedded double quote, others just wrap the name. Every generated statement should quote names and string literals the same correct way.

In the translator, a file-local quoted helper wraps a name in double quotes and doubles any embedded double quote. NameRewrite::applyExpression uses it in the pg branch to build the dotted, quoted sequence name that goes into the string leaf. The server files each define their own quoted that only wraps the name. One of them also has a literal helper that doubles single quotes. A name containing a double quote would therefore come out as broken SQL in the COPY, TRUNCATE, DELETE, SELECT and DDL statements, while the translator gets it right.

I plan to lift the translator's escaping version into a shared Quoting header in db::sql as quotedName, together with stringLiteral for single-quoted text. Then I delete every local copy. The server files pull the helpers in with using declarations so their call sites stay short. Sharing the translator's behaviour, rather than the plain wrapper, is what makes the fix. The translator's output stays the same as long as quotedName keeps doubling embedded quotes. Tests should check that a name with an embedded double quote and a literal with an apostrophe both come out doubled, and that the pg sequence-name rewrite is unchanged.